The import fuzz tests each repeat the same scaffolding. Every test takes a memory baseline, loops on a round counter while a time budget holds, stops early on failure and checks memory growth at the end. The time check lives inside the fuzzer's loop condition, but the memory check is a separate helper that each test has to remember to call afterwards. Adding a new fuzz test means copying all of this, and it is easy to forget the memory bound. The wanted outcome is a single shared way to run a fuzz test, so that the time limit, the early stop on failure and the memory bound apply to every test automatically. The header comment should also become a short one-line summary.

Today each `ImportFuzz` test builds a `Fuzz` with a seed, and the constructor also records the start time. Each test then creates a `PeakMemory` and writes a loop of the form `for (int i = 0; f.Running(i) && !HasFailure(); ++i)`, where `Running` caps the loop at 200000 rounds and `kSeconds` of wall time. After the loop it calls `ExpectBounded(peak)`. That helper expects growth under 200 MiB, and the check is skipped when `__SANITIZE_ADDRESS__` is defined. This pattern appears in four tests: the CSV reader, text decoding, the zip reader and the workbook XML. The pieces belong together, yet nothing forces them to be used together.

My plan is to give `Fuzz` a template `Run` that takes the round body as a callable with the round number. `Run` creates the `PeakMemory` and takes the start time itself. It loops while the round count stays under 200000, no failure has occurred and the elapsed time stays under `kSeconds`. After the loop it does the memory expectation, still under the same preprocessor guard. The start time then no longer needs to be a member, so `start_` and the constructor's clock call go away, and `ExpectBounded` is folded into `Run`. Taking the baseline inside `Run` rather than at construction also means that any setup before the rounds, such as building seeds, falls outside the measurement. That is probably fine, since the bound is meant to catch leaks across rounds.

I considered a RAII guard that checks memory in its destructor. I rejected it because EXPECT in a destructor is awkward and hides the order of events. I also rejected a test fixture base class, because the tests are plain `TEST`s that share only the fuzzer. A callable passed to `Run` keeps each test body readable as one round.

One detail: inside `Run` there is no `HasFailure()` from the test class scope. `Run` is a member of `Fuzz`, not of the test, so it has to call `::testing::Test::HasFailure()`, the static form. ASSERTs inside a round return only from the lambda, not the test. The failure still registers, though, so the next loop check sees `HasFailure()` and stops. That keeps the old behaviour where a failed round ends the run.

Most rounds ignore the index, so their lambdas take an unnamed `int`. The text decoding test uses `i % 4` to vary its input, so it keeps the parameter. Each body stays as it was, with its try/catch for `std::runtime_error`. The bodies capture by reference the locals declared before `Run`: `seeds`, `text` and `numbers`. Those stay alive for the whole call because `Run` is synchronous. I am also shortening the file's opening comment to one line about mutated, cut and spliced files producing either a message for the operator or cells within the limits.

No new test is needed, because this is a restructuring of the harness. What matters is that all four tests still run under the same round and time limits, still stop on the first failure, and still get the memory bound outside ASan. Running the suite normally and under ASan should confirm that nothing regressed and that the guard still compiles in both configurations.